Loading an image from a save slot costs far more memory than the image itself. The slot's whole compressed record is read into memory, inflated into a second buffer as large as the blob, and only then are the pixels copied into the layer's own buffer. For large images this triples the peak and can make a load fail for lack of memory when the picture alone would fit. Image loads should inflate the pixels straight into the layer's buffer, with the compressed data read in modest pieces. The old layer must stay untouched until the record is fully checked, and the errors reported must not change.

Today `read_save_slot` reads the first 8 bytes to check magic and version, then does a separate read for the slot's table entry and another for the 16-or-so-byte record header. It then resizes a vector to the full compressed length `c`, reads it whole and hands it to `inflate_exact`. That function grows `out.blob` step by step up to the stated size, so an overstated size cannot claim memory the stream never fills, and at the end it probes for one extra byte to be sure the stream ends exactly there. An image load then runs `parse_image_blob` over the finished blob and copies the pixels into a layer buffer.

So for one image, three copies of roughly the image's size are alive at once: the compressed stream, the inflated blob and the pixel buffer. Each slot load also costs several small reads, and each load opens the file and reads its head again. The need is to cut the peak and, while I'm at it, the number of reads.

I'll turn the reader inside out into a pull-style `SaveSlotStream`. It owns the zlib state and a window of at most 64 KiB of compressed input. `read(out, n)` inflates the next n bytes into whatever buffer the caller names, or skips them when `out` is null, and `finish()` says whether the blob was whole and the stream ended right after it. I considered keeping `inflate_exact` and only feeding it input a piece at a time. That would not help the image case: the destination buffer depends on the width and height in the blob's head, so the caller has to read the head first, allocate, and then keep pulling. `read_save_slot` becomes `open` plus `read_slot_blob`, which keeps the grow-with-what-arrives rule, so both paths share one inflater.

`open` takes an already-read file head (`SaveHead`), so the table entry comes from memory and the engine can reuse one head across loads in the same tick. The first record read takes the header together with up to 4096 bytes in total, which covers most variables' streams in one read. `parse_image_blob` splits into `parse_image_head`, which checks the head plus the blob size, and a thin wrapper over it. `read_image_stream` reads the head, asks the caller's `alloc` for a malloc-family buffer, inflates the pixels into it, skips any trailing bytes and frees the buffer with `std::free` if anything fails. On the engine side, `load_image` takes the stream and keeps the old layer until the read succeeds. The open file has to be dropped before a save rewrites it.

Several edge cases need care:
- **Overstated size.** A blob size above `c * 1032` is refused at open, since deflate cannot expand further than that ratio.
- **Finishing early.** `Z_FINISH` is passed only when no input is left in the file and the step covers the rest of the blob, so zlib can end the stream without keeping its own window.
- **Reading too far.** A read past `out_left_` is Damaged.
- **Trailing data.** `finish` must refill and probe until stream end; any extra output byte is Damaged.
- **Memory errors.** `Z_MEM_ERROR` maps to NoMemory.
- **Short blobs.** A blob shorter than `kImageHeadSize` still needs a sensible code, so the head span may be short and `parse_image_head` compares `blob_size - kImageHeadSize` against `p`.
- **Large steps.** Output steps are capped at `UINT32_MAX` for `uInt`.
- **Error order.** In `load_image` a read failure is reported before a parse code, as before.

Tests should pin down that, for any file and slot, opening the stream gives the same non-Ok result as `read_save_slot`. They should also pin down that the streamed image agrees with parsing the whole blob: same read result, same code, same size and identical pixels. Beyond that they should cover truncated streams, trailing data after the blob, overstated sizes and skipped trailing bytes.